If the project root is renamed or deleted after the engine is created, glob_python_files and grep_spans find nothing and return empty results, as if the project were empty. They should fail with a clear "project root" error, as calls that open the index already do.

Today begin_call checks whether the project root still exists, but only once the index connection reports its file moved. Inside it, a stat of project_root_ yields either errno or ENOTDIR, and that value becomes an AtlasError::WalkDirectory. glob_python_files and grep_spans do not open the index. They walk the tree directly, so when the root is gone the walk finds no files and they return an empty vector. That looks like a success, and a caller cannot tell it apart from a project with no matches.

I am moving the stat check into a const method on Atlas that returns a Status. begin_call will call it, which keeps that path's behaviour and message. The two walk functions will call it first, log the failure, and return it. I place the check before the limit == 0 and blank-query early returns, so a missing root is reported even when no work would be done. Other walking entry points probably need the same check and still need a look. Tests should rename the root after constructing the Atlas and expect both calls to fail with WalkDirectory. They should do the same with a regular file at the root path.